The bundle root lookup treats any executable under a `Contents/MacOS` directory as living in a bundle, even when the enclosing folder is not an `.app`. Only real application bundles (`X.app/Contents/MacOS/exe`) should resolve to `X.app`. Other layouts should fall back to the executable's own directory, so tool discovery looks in the right place.

Today `bundleRootForExecutable` takes the executable's directory and checks whether it ends with "/Contents/MacOS" and is longer than that suffix. If so, it strips the suffix and returns what is left. So "/opt/Kelvane/Contents/MacOS/Kelvane" gives "/opt/Kelvane", though nothing marks it as an application bundle. Widening the suffix to ".app/Contents/MacOS" makes the match require the `.app` extension right before `Contents`. When stripping, I have to put back the four characters of ".app" so the result is "X.app", not "X". This fits in one comparison and avoids splitting path components separately.

Edge cases: the strict size check still applies. A directory of exactly ".app/Contents/MacOS" is not matched. "/.app/Contents/MacOS" is longer, so it yields "/.app", and a test should pin that down. Tests also need "/opt/Kelvane/Contents/MacOS/Kelvane" to resolve to its own directory, and the header comment should describe X.app. The callers of `runningBundleRoot` probably still need a look.